The side view and the 3D view of the model still say "not available yet" when opened from the menus, and so do the 3D view's tools: panning, zoom window, zooming, rotating, zoom in and out, restart view and deformed shape. The Show 3DView menu does nothing either. After a run, users need to see the wall and soil model, turn and zoom it, and look at the deflected shape. The views should open as windows inside the main window. The tool commands should enable and check themselves according to the open 3D view and its mouse mode.

Right now the main form routes View3D to Show3DView and the soil profile and wall geometry commands to ShowSideView. Both are inline stubs in the header that call NotAvailableYet. The tool commands (ToolPanning through ToolDeformedShape) have no case in Execute, so they drop through to ExecuteOption's final branch, which also says not available. UpdateStates passes false as the "3D view open" argument to ProjectStateOf, so the command table can never enable those tools.

I plan to move the view functions out of the header into a separate source file, MainViews.cpp, and give each tool a case in Execute that goes to a single Execute3DTool. Routing them through ExecuteOption would mix view tools in with project options. UpdateStates will find the block widget with a View3D() accessor. It passes whether that block exists, and when it does it fills View3DMouseMode from MouseModeOf so the mode items show as checked. The sub-windows and the block are held in QPointer members, which lets a window closed by the user read back as null and not leave a dangling pointer. The Show 3DView menu gets its items built once in the constructor, before ProjectChanged. Its checked state is refreshed in PrepareMenu, the same way the recent-files and window lists already are.

Destruction needs care. The existing comment says the base class deletes child windows after the members, and the new views read the session. So the destructor has to delete the MDI sub-windows explicitly after disconnecting the area, while session_ still exists. A closed 3D view must make the tools go disabled again. Because View3D() is re-queried on every UpdateStates, that probably happens without extra work. The comment in ExecuteOption about 3D tools coming later is now stale and should go.

For testing, I'll let the screenshot tool take an optional "views" argument. It runs the analysis, closing the completion message from a zero-delay timer, then opens the side view and saves it, then the 3D view undeformed. Next it turns on the deformed shape with a large factor and saves again, then sets a rotated view state and saves a last image. That checks that both views open as active sub-windows, that a TDlgBlock is findable under the MDI area, and that the options and view state take effect. The form's MdiArea and Action accessors need a check that they exist for the tool to use.